Several conformance cases accept more than one reply status, such as Ok or Refused, or Ok or UnknownOption. Each case checks this with its own hand-written code and phrases its failure differently: some say "answered 0 or 3", one says "answered one of" followed by status names, and one adds "with its value". Failure reports should read the same everywhere and show each allowed status as both its number and its name. The two cases that send unusual texts (empty texts and invalid UTF-8) repeat the same steps and should share them, so that they cannot drift apart.

Right now `EmptyTexts`, `InvalidUtf8IsNoError`, `StatusesAllowed`, `SetEnabledAnswered` and `ReadOptionAnswers` each call, read `reply.status`, compare it to two or more statuses and throw a `Failure` built with `Describe`. The messages are typed by hand. Most give bare numbers ("answered 0 or 1", "answered 0 or 3"). `StatusesAllowed` builds its list from `StatusText` joined with ", " after "answered one of". `ReadOptionAnswers` says "answered 0 with its value or 3". The checks mean the same thing but read differently, and a mistyped number in a literal would go unnoticed.

The shared file already has `ExpectStatus` for the single-status case, so I'm adding a sibling next to it, `ExpectOneOf`. It takes the reply, the message type used by `Describe`, a `std::set<proto::Status>` and a description of what was sent. It returns quietly if the status is in the set. Otherwise it throws "<what> answered " and then each allowed status as its integer value plus `proto::StatusName`, joined with " or ". Because it uses a `std::set`, the statuses come out in enum order no matter how a caller lists them. `StatusesAllowed` already keeps its statuses in a set, so it passes `row.statuses` straight through with `proto::MsgTypeName(row.request.type)` as the description. The header gains the declaration. Since it names `std::set`, I need to check whether that header already includes `<set>` and add the include if not.

I could have left `StatusesAllowed`'s own loop in place and copied it, but that loop is the same logic the other cases repeat. Moving it into the shared file also brings the number-plus-name format to every caller. The "with its value" wording in `ReadOptionAnswers` goes away. The check never looked at the value anyway, so that wording promised more than it tested.

`EmptyTexts` and `InvalidUtf8IsNoError` run the same steps. Each opens a link with some client name, sends a ReadOption of some key and accepts Ok or UnknownOption. Then it guards WIFI (`kKey`), marks it changed, writes a value, accepts Ok or Refused, and finally calls `ExpectServed` with a label. I'm folding these into one helper, `TextsAnswered`, taking the client name, key, value and label. Both cases become a single call. Their messages change from "of the empty key" and "value 61 ff 62" to "ReadOption of key " and "WriteOption WIFI = " followed by `Printable(...)` of the text. I still need to check what `Printable` gives for an empty string and for bytes like 0xff, so that the message stays readable and never shows raw invalid bytes. The `OptionGuard` is still created before the write and still marked changed, so WIFI is still restored afterwards.

Edge cases are few. The set is never empty at any call site, so the " or " join always has at least one part. The loop in `SetEnabledAnswered` still tries both `false` and `true` and labels them "00" and "01". The string `"a\xff" "b"` has to stay split into two literals so that the hex escape does not swallow the `b`.

A test should feed `ExpectOneOf` a reply whose status is outside the set and check the exact text, for example "SetEnabled 01 answered 0 Ok or 1 Refused", with names taken from whatever `StatusName` returns. It should also check that a status inside the set does not throw, and that the order follows the enum even when the set is written in a different order. For the two texts cases, a check that a terminal answering Refused to the write still passes would confirm the refactor kept them lenient.